The end-to-end test fixture has its own code for two things other tests probably need too. One sets environment variables and puts them back after each test. The other reads the simulated dongle's key=value state file into a map. Both live as private helpers inside the fixture, so any other test suite that wants the same behaviour has to copy them. The fixture should use shared test utilities for both jobs, and its behaviour should stay the same: variables restored after each test, and the dongle state read the same way.

Today EndToEnd keeps a private savedEnv map from variable name to a pair of whether the variable existed and its old value. SetEnv records the original value only the first time a name is set, then calls wxSetEnv. TearDown walks the map and either restores each value or unsets it with wxUnsetEnv, then clears the map. DongleState opens donglePath with wxFFile, reads the whole file, splits it on newlines, trims each line, and splits at the first '='. Lines without one are skipped, and a missing file gives an empty map. None of this is specific to the end-to-end fixture.

I'll make the env member a ScopedEnv. The shared test-files header probably provides it along with ReadKeyValues, since the worksheet test header will include TestFiles.h. InstallPrograms calls env.Set for XDG_RUNTIME_DIR and M2200_SIM, TearDown calls env.Restore() after WorksheetWindow::TearDown as before, and DongleState becomes a one-line call to ReadKeyValues(donglePath). The wx/ffile.h include is no longer needed here. The member becomes protected, with a short comment saying it is put back after each test.

I still need to check that ScopedEnv::Set keeps only the first original value when a name is set twice. Restore must distinguish "unset" from "empty", and it must clear itself so it can be used again across tests. ReadKeyValues should return an empty map for a missing file, and it should split at the first '=' so values that contain '=' survive. Tests of the shared helpers should pin down all of this: restoring a variable that did not exist before, setting the same variable twice, and trailing whitespace or CR on a line.